The gallery tests always start each window with its user and machine settings files deleted. Because of that, nothing checks whether the column widths a window saves when it closes still show whole values the next time it opens. A restart test needs a session that keeps the settings files an earlier session left behind.

Right now the TGallerySession constructor unconditionally removes UserSettingsFile() and MachineSettingsFile() before it makes the temp folder and copies the built samples into it. Every session is therefore a first start. That is the right default for most tests. But a window that persists header widths on close is never reopened from that saved state, so widths that cut cells would only appear on the second launch.

I'll add a second constructor parameter: an enum with Fresh and Kept values, defaulting to Fresh. Existing callers keep their behaviour without any edits. I'll only skip the two removals when the caller asks for Kept. I prefer an enum to a bool because call sites like TGallerySession(name, TSettingsStart::Kept) read clearly. The folder setup and sample copy stay the same in both cases.

The new ListCells restart test should open a window and close it. It should then open a Kept session and assert that no cells are cut or elided.